Reading one module's record currently requires the whole device tree and a node index, which ties the records layer to the tree view. Instead, the reader should take only the module's identity: serial, model and marker. It can then be used and tested without building a tree. Existing callers must keep their behaviour.

Right now Tag_ZeZarizeniDoTagu takes a DeviceTree and a node index. It returns empty when the node is invalid. It takes the serial from the node text and the model from the parent node's text, or empty when there is no valid parent. It prefixes the result with the node's marker. All it really uses is those three strings. So I'll have it take a small ModuleRef holding serial, model and marker. The tree lookup moves into a helper, moduleRef(tree, node), placed next to ObnovTagONL in ReadAllModules. That helper keeps the old rules: an empty ref for an invalid node, and an empty model when there is no valid parent.

One open question is the empty ref, which has an empty serial. I still need to check how the HTTP and bus reads treat an empty serial now that the early return is gone. Every caller has to change: the three MainWindow read paths, showNode, the CLI runRead, ObnovTagONL, and the ModuleReader, HttpRead and DownloadTest fixtures. Those fixtures should confirm that the results are byte-identical to before, marker included.